Searching open requests by a part of a last name ("name anywhere") is slow on the server database. A common fragment appears in only a few percent of registrations, yet the engine seems to walk the whole names index in order and test each row before it has enough matches. The search should return quickly on engines that can index contained text. It must keep the same rows, the same order (by name, newest transaction first), the same limit and exactly the same columns as the prefix search, so callers of the stored-procedure-style calls notice nothing but speed.

Today `searchRequests` builds one statement for every case. It selects the request fields, the company and the examiner, filters open requests, adds the name and other conditions, then appends `ORDER BY` name order on `R.LastName`, `R.FirstName` and `R.TransDate DESC` with `LIMIT kSearchLimit`. For a prefix search this fits the names index well. For a contains search, though, the ORDER BY together with the LIMIT probably tempts the planner to scan the names index in order and test each registration against the pattern. That is poor when matches are sparse and the engine could find them directly through an index of contained text.

My plan is to find all matches first and sort them afterwards. I wrap the current statement, still without its ORDER BY, in a derived table with `OFFSET 0` so the planner keeps it as a separate step instead of merging it into the outer query. The outer query then orders the rows and applies the limit. The outer query cannot reach `R.TransDate`, so the inner select also returns it as `SortDate`. The outer select lists the eleven output columns by name (`LastName` through `Examiner`), so `SortDate` stays out of the result. Ordering reuses `nameOrder` on `A.LastName` and `A.FirstName`, so collation handling stays the same; I still need to check that `nameOrder` works with those alias-qualified columns.

This applies only when `nameContains` is set, a last name is given, and the dialect reports that it can find contained text first. That needs a `findsContainedFirst` capability on the dialect. Engines without such an index, such as SQLite, keep the current single statement. The SQLite-specific `companyByName` hint requires `!nameContains`, so the two paths never combine. The early `AND 1 = 0` return for a search with no parameters still comes before the new branch, and the parameters pass through unchanged.

A test should confirm that a contains search returns exactly the same column list as a prefix search, whichever path the engine takes. Ideally it should also check that the ordering by name and newest transaction date holds.